Print, Find, and the other commands that act on "the current window" work out which window that is by parsing the indicator caption text. They look for substrings such as "[目的课表]", "[单元课表]" or "条件]", and for a tag built from the edition's master indicator. This breaks easily. A caption change, a different edition label, or text that happens to contain one of those fragments sends a command to the wrong window or to none. These commands should act on whichever child window is actually current, chosen by what kind of window it is and not by its caption wording.

Today `print` reads `f->indicator()` and runs a chain of `contains` checks. It returns on "[无]", maps "[目的课表]" to Manual, "[单元课表]" to Report1, and the `masterTag` bracketed string to Report2, where it calls `popupCommand(masterPrintCommand)`. It maps anything containing "条件]" to ConditionList and "[字典项]" to Dictionary, then calls `curprint`. `findInCurrentWindow` does the same string sniffing to choose between Report1 and Report2. The frame already knows which child it made current. The caption is only a rendering of that fact, and the edition-specific master label makes the matching differ from one edition to another.

So I want the frame to record the kind next to the caption when the indicator is set. `setIndicator` takes an optional `Child`, and the startup "当前[无]" passes `std::nullopt`. Commands then ask for `current()` or `currentKind()`. In `print`, no current child means do nothing, which matches the old "[无]" early return. Report2 keeps its special popup print command, and every other kind calls `curprint`. In `findInCurrentWindow`, Report1 or Report2 resolves through `f->child(*kind)`. Otherwise it opens Report1 when `openViewWhenNone` is set, as before. With this `masterTag` has no remaining use and goes away.

Children need to know their own kind. The `MdiChild` constructor probably moves from an entry number plus reset flag to taking a `Child`, and the test fakes follow that. Tool IDs are becoming a typed `ToolId`, so `toolClick` and the tool-table lookups change with them. The frame is also replacing its polling exit timer with a `runEnded` callback, so I need to check `exiting()` is the right replacement for `exitPending()` in `autopkCommand`. The tests should pin two things. Print and find follow the current kind even when the Report2 caption differs between editions ("总课简表" versus "总课表"). With no current window, print does nothing.